The command-line disk tools pick local file names with their own private rules. These rules cover cleaning up an image entry's name when extracting and finding a free .d64 name when converting a tape without a given target. The library that works with images already has naming rules of its own. The two can drift apart, so the same entry or tape could end up with different names depending on the tool used. The command line should follow the library's rules exactly.

Right now `extract` passes each entry name through `localBaseName`. That function turns "/", ":" and "\" into "-" and gives "file" when the name is empty. When `convert` has no target, it asks `freePath` for the tape's folder, its complete base name and "d64", and takes the first of base, base-2, base-3 … that is free. Both helpers live next to `writeNewFile` in the command-line code. The images library has its own sanitising and uniquifying in images/LocalFileNames, which is a second copy of the same idea. I'll drop the two private helpers and call `safeLocalBaseName` and `uniqueLocalURL`. `writeNewFile` stays because it does the no-replace, no-partial-file write. Its header becomes NewFiles.h, so its other includers probably need updating too.

`uniqueLocalURL` works on URLs, so I build one with `QUrl::fromLocalFile(tape.path())` and turn the result back with `toLocalFile()`. That matches how `T64Converter::convert` already takes `fileURL` arguments. I still need to check that the library's rules agree with the old ones. In particular, empty names, separators and the "-2" suffix style may differ, so existing output names could change. Tests should extract an entry whose name contains "/" or is empty and check the resulting base name. They should also convert a tape when its .d64 already exists and confirm that a new name is chosen and nothing is overwritten.